When the database folder db/ under the root is read-only (mode 0555, as a copy from a disc leaves it), a pack by its owner cannot do its work: a pack replaces db/ and removes the old folder's files, and the folder's mode forbids that. The pack should then refuse up front with a clear reason, exit with 1, and write nothing, neither in db/ nor beside it, leaving the folder's mode and contents untouched. Root, whom no mode stops, should still pack it. The usage text should say this.

Today Open takes the lock, calls MakeGoodLeftPacks, and then goes straight to Step("create folder") and the build-folder attempts. Nothing looks at db/'s permissions, so against a read-only db/ the pack writes a build folder beside it. It then meets the mode later, when it goes to replace db/ or remove the old folder's files. That either fails half-way or leaves the old database sitting next to the new db/. The check belongs after MakeGoodLeftPacks and before the first write. So I'm adding a const RefuseReadOnlyDatabase that runs just ahead of Step("create folder").

The check finds db/ by its case-insensitive name via database::EntryNameIgnoringCase, opens it with OpenFolder, and asks faccessat(fd, ".", W_OK, AT_EACCESS). I could compare mode bits myself, but the access check uses the effective IDs. That lets root through naturally, and root then packs and keeps the mode. It refuses only on EACCES. A missing db/ or any other errno falls through to the normal path and does not produce a misleading message. The reason names the path and suggests chmod u+w.

There is also a related cleanup. An earlier version's pack left its old folder read-only, so MakeGoodLeftPacks now fchmods each leftover folder to S_IRWXU before moving entries back into db/ and removing the rest. I need to update the comments on Open in the header and in MakeGoodLeftPacks, and the pack usage text. A test should make db/ 0555 in three variants: database files alone, with a file of one's own, and with a folder of one's own. It runs the pack as the owner, switching to nobody via fork/setuid when the test runs as root, and checks for exit 1, a stated reason, unchanged files in db/, unchanged names in the root, and the mode kept.